The DDE server keeps raw record pointers for its advise links. If the database is reloaded without the server being told first, a later price update or refresh reads through freed records. Pushes should survive such a reload and still reach the right shares. The server's default hold should also honour the program's refresh hold and any reload of all data, instead of never holding.

Today a DdeTopicEntry holds a record pointer, and subId changes meaning with the state. While attached it is the sub-id. After DetachItems it packs the share id plus the sub-id shifted left by 16, and reattach unpacks it and looks the record up again. That only works when someone calls DetachItems before the rebuild. After an unannounced reload the entries still hold old pointers, and postAdvise, which takes a RecordCursor built from entry.record, reads freed memory. DefaultDdeHooks also returns false for refreshHeld, so the server never notices that a hold or reload is under way.

Guessing when a reload might happen is fragile, so I will stop trusting the pointer at all. Each entry keeps its share id and sub-id as separate fields in both states. postAdvise takes those ids and finds the record by id before every push. OnRefresh re-finds every entry's record, not just detached ones, and drops entries whose share is gone. EntryKey becomes plain ShareKey(shareId, subId), and DetachItems only nulls the pointers. AddAdviseLink stores the key's ids, and the test that checked the packed subId now checks shareId. The hold hook reads RefreshHoldFlag or ReloadInProgress. A new test should reload without announcing it, then push and refresh, and check that the expected posts appear, that link counts hold, and that an old key still removes its link.